The averaging mosaic in DirectDraw's 32-bit mode is slow. Every block is summed pixel by pixel in scalar code and then filled row by row. Other kernels in the graphics library, such as blur and fade, already run on an AVX2 path when the processor supports it, with a baseline path as the fallback. The 32-bit mosaic should get the same treatment, and both paths must produce exactly the output the current code produces: the same keyed-pixel exclusion, the same integer averages, and the same preserved top byte. The 16-bit mosaic should keep working unchanged.

Today one template, MosaicAverage<Pixel>, serves both 16 and 32 bits and branches on sizeof(Pixel) inside the loops. At 32 bits it walks each block and, for each row, adds the three colour bytes of every pixel into per-channel locals, skipping pixels equal to DDTransmitKey when keyed. It then divides each sum by the count. It skips the block if the result equals the key masked to 24 bits. Otherwise it fills the block through FillBlock, with a lambda that keeps each destination pixel's top byte. The 16-bit path uses the widened lookup table in 256-pixel chunks and converts the averages back through maxes and shifts.

The problem is that the 32-bit work is organised block by block. That order gives a vector unit little to work on: a block can be narrower than a vector, and rows are revisited once per block. To bring in AVX2 I want the loop to run a horizontal band of blocks at a time. One pass sums every block in the band into an array, the next computes the colours, and a third fills the band's rows. I'll put the two heavy loops in a separate kernel header as SumBand32 and FillBand32. They take a MosaicBand that holds the row count, block size, block count, column bounds [lo, hi) and pitch. Selection between AVX2 and baseline happens behind platform::Avx2Kernels, as it does for the blur and fade kernels, so this file just calls them.

I considered keeping the template and adding an AVX2 branch inside it. But the two depths now share little beyond their setup, and the `if constexpr` tangle would get worse. So I'll split the template into MosaicAverage16, which is the old 16-bit body with WORD spelled out, and MosaicAverage32. DDMosaicBlt then dispatches to them directly.

Several edge cases need care. Clipping has to match the old code. Source rows come from max(bj, sourceRows.first) to min(bj+b, sourceRows.last), and target rows are clipped separately against targetRows, because the source and destination offsets differ. If either range is empty, that band's summing or filling is skipped. When the source range is empty, the sums stay zeroed, so nothing is drawn. Column clipping moves into the band's lo/hi, and the kernels must cut the first and last blocks correctly, including blocks wider than the whole width. I'll compute the block count as (w + b - 1)/b in long long, and run bj as long long so that bj + b cannot overflow. A block with count zero is not drawn. A keyed block whose colour equals key & 0xFFFFFF is not drawn either, which matches the old comparison. The colour packs red<<16 | green<<8 | blue. FillBand32 must keep the fourth byte, as the old lambda did with old & 0xFF000000.

Some other things have to move with this. The kernel source needs both implementations, and the build needs the new files. The test harness keeps copying the save-and-restore-AVX2 fixture, so I'll lift it into a shared ModePathTest in the test support header. The fade and blur tests can then reuse it instead of their private Path structs.

The mosaic reference test should run on both the baseline and the AVX2 path at 16 and 32 bits, checking every block against the per-pixel average. The existing cases cover clipping by both rectangles, keyed and unkeyed runs, and a block larger than the surface. I'll add block sizes of 8, 17 and 12 with offsets, so that blocks land both narrower and wider than an AVX2 vector and straddle the clipped edges. Those cases pin down that the two paths agree bit for bit.